The payee record type is still called CCards, which is an unclear name. Nothing about it says it holds one payee's details: TFN, name, address, gross, tax withheld, allowances, payment type and so on. It turns up all through the editing, checking, EMPDUPE and payment-summary code and their tests, so anyone reading the code has to learn what the name means. The type should be called Payee everywhere it is used, with no change in behaviour. Every existing test should pass unchanged apart from the type name.

Today one struct named CCards holds everything about a payee. That includes PayeeID, PayeeType, TFN, the name and address parts, the amounts, the FBT and income-type fields and the bookkeeping flags such as Checked and IgnoreWarnings. It is passed by value, by const reference and by mutable reference. The payee editing class builds one from a stored record. storedPayeeRecord copies chosen fields from a tidied one. The rule runner mutates one through pointer-to-member fields. The payment summary and EMPDUPE code read one to lay out fields. The name tells a reader none of this, and Payee is the word every function around it already uses: makePayee, storePayee, forPayee, PayeeEditing.

I am doing a straight rename of the type to Payee and not adding an alias. An alias would leave two names for the same thing and invite new code to keep using the old one. The helper names in the code already say "payee", so the rename makes the type match them.

The rename reaches beyond plain declarations. Pointer-to-member types appear in several places: the AmountField member is a qint32 pointer-to-member, RuleRun::set takes a QString pointer-to-member, the tidy loop iterates over a list of them, and copyFields is templated on T Payee::*. Those member-pointer lists, such as &CCards::PayrollNo and &CCards::PayeeID, all have to become &Payee::…. The nested Field type and the static fields() function are reached through the class name too, so CCards::Field and CCards::fields() become Payee::Field and Payee::fields(). The copyFields template declaration gets shorter, and the formatter will probably fold it onto one line. The header that defines the struct, and any other users I have not opened yet, still need a look. A grep for CCards across the sources and tests should come back empty when I am done.

One real risk is a clash with an existing identifier. In the EMPDUPE tests there is already a free function called payee(qint32, const QString&) that returns a record. With the type named Payee and the function named payee, C++ case sensitivity keeps them apart, but I should check that nothing else in the tallyfen namespace is already called Payee. Local variables called payee also sit next to the type name, as in "Payee payee = makePayee(type)". That is legal, but it is worth confirming that no lambda or scope depends on an unqualified lookup that could now resolve differently.

In the payment summary tests, the Change alias is a std::function taking a mutable record, and it is registered with Q_DECLARE_METATYPE. Its signature changes to take a Payee reference, and every data-row lambda follows. The metatype registration is keyed on the alias, so it carries over. The Expected map and the row data stay the same.

No behaviour should change, so the existing tests are the check. The EMPDUPE field-width and reference-comparison tests, the template choice, flattened text, detail slot and file name tests, and the batch and single-payee failure tests should all build and pass with only the type name changed. The randomised EMPDUPE comparison against the reference output is especially useful here, because it exercises the whole record.